When the unit's device-number check fails during pot interface initialisation, the startup prompt replaces that check's specific explanation with the generic Brio error text. Users should see what is actually wrong with their unit. The generic text should appear only when the board itself fails to initialise.

Today `InitInterface_PotInit` calls `DeviceNumberPasses` and `InitInterface_Z7Init` in a single condition. On any failure where `conflict` is false, it overwrites `message` with `ErrorText_BrioBase`. So a device-number failure without a conflict loses the text `DeviceNumberPasses` just wrote. Only the conflict path keeps its message. The condition for overwriting is wrong: it should depend on which step failed, not on `conflict`. I'll keep the result of `DeviceNumberPasses` in a local and overwrite only when that check passed, meaning `InitInterface_Z7Init` is what failed. The prompt buttons still depend on `conflict`, so the "Use Last Found" / "Demo Mode" choice stays as it is.

One other case changes. If `DeviceNumberPasses` could pass while setting `conflict`, the old code kept its message and the new code replaces it. I should check that this can't happen. I also need to confirm that every failing return from `DeviceNumberPasses` fills `message`, or the prompt would be blank. Tests should pin down three things: a non-conflict device-number failure shows its own text, a `Z7Init` failure shows the base text, and a conflict failure keeps its message and "Use Last Found".